The options dialog has only a Close button, so a page has no point at which to commit the user's edits to settings. The only hook today is the per-page step that runs whenever the dialog closes, whether the user meant to keep the changes or not. I want the usual OK, Apply and Cancel buttons. Apply should commit every page's edits without closing the dialog. OK should commit them and then close. Cancel should close without committing. Users expect these three choices, and pages need to tell "keep" apart from "discard".

Right now Dialog builds a QDialogButtonBox holding only Close and connects its rejected signal to QDialog::reject. Every way of leaving the dialog goes through reject: the Close button, Escape, and the window's close button. The documented behaviour is that closing calls finish on every page in the order they were added. A page therefore can't know whether the user wanted to keep its edits, because there is no separate commit step.

I'll give Page a virtual apply that does nothing by default, so existing pages still compile and behave as before. Dialog gets applyPages, which loops over pages_ in the order they were added and calls apply on each. The button box becomes Ok | Apply | Cancel. The accepted signal calls applyPages and then accept(). rejected still goes to reject. Apply's clicked signal goes to applyPages, fetched through button(QDialogButtonBox::Apply). I connect to clicked for that one because the box doesn't route Apply to accepted or rejected.

I'll keep the box in a buttons_ member and expose it through buttonBox(), so a derived dialog can reach the buttons. finish still runs on close, per the header's comment, and that comment needs to name OK and Cancel. A test should check three things. Apply calls apply on each page in the order they were added and leaves the dialog open. OK calls apply exactly once and then accepts. Cancel and Escape reject without calling apply. The close path should probably get a look too, to confirm finish still runs after OK and after Cancel.